The secret store can wait for a slow Secret Service by running a nested event loop inside the caller while the user session holds its lock. Timers, replies or input can then be handled mid-step. Secret-store access should never run an event loop in the caller. Writes should happen asynchronously and in order.

Right now main() makes MYRUserAccessor::sharedInstance() early. The comment says that is because the session reads the secret store when it is made, and the store may wait for the Secret Service in a nested event loop while the session's lock is held. Making it before any request or timer can deliver into that loop only dodges the problem at start-up. Later writes from the session can still spin a loop under the lock. The real cause is the store's waiting. I'd rather change the SecretStore contract so every operation runs on the store's own worker thread, one at a time and in order. Blocking reads then wait for their turn without running an event loop on the calling thread, and writes and removals become asynchronous, reporting on the main thread later. I'd rather do that than keep guarding each caller.

With that in place, the call in main() stays where it is for a different reason. The session reads its items once, before the event loop runs, so the automatic sign-in at start-up finds them. After that it only writes asynchronously. I update the comment to say so. Reads also need to tell a failed read apart from a missing item, so a store that times out doesn't look like a signed-out user. The session code and its tests probably need adjusting for that and for the asynchronous writes. A test should pin down three things. A blocking read sees earlier queued writes and removals. No timer fires during the read. The completions arrive later, in the order asked.